The defence and hit-point rules in unit recalculation have almost no tests. Armour class (level part, natural armour and its growth, the natural-armour powers, the Dexterity cap under armour), dodge and two-weapon defence, the saving defences and manoeuvre defence with their give-back of ability increases, halfling luck, and the "str_hp" choice on a tie could all change without any test failing. The rules code is being tidied, so these numbers need pinning now. The tests should check the totals and, where a total hides the part that matters, the matching line of the unit's breakdown text.

The existing Recalc tests build a unit with `make`, change its equipment, powers or conditions, call `recalc`, and compare `drv.def` or `drv.hp_max`. That is enough when one rule decides the total. For armour class it is not: natural armour, the Dexterity modifier and dodge all add into the same sum, so a wrong cap can hide behind a wrong growth. The unit's breakdown text already writes each part on its own line. So I want a small helper, `line_value`, that finds the line whose label follows `</c>\t`, reads the number between the `>` before it and that tag, and returns -999 when no such line exists. The -999 also lets me check that a part is absent, not just zero.

For armour class I pin the level part at level 20 as L/8 + L/20 + L/2, which comes to 13 on top of 10. A human should show a natural-armour line of 0. A boar has natural armour 4, and it should grow by L/5, so +2 at level 10, but only with nothing in `EQ_BODY`. Putting `ITM_AMR3` on must bring it back to 4. The three natural-armour powers need an order test. With `P_NAC_D2` and `P_NAC_A4` both held, only the -2 counts. Removing D2 and adding `P_NAC_A2` leaves A4's +4 in force. For the cap, Dex 18 gives +4, `ITM_AMR5` should limit it to 3, and taking the armour off restores 4.

Dodge and two-weapon defence each depend on the unit's situation. I want a test that pins this down. With one short sword, `P_DODGE` and `P_TW_DEF` together give only +1. An off-hand sword adds the second point. A prone unit should have no dodge line at all, which is where `line_value`'s -999 earns its keep.

The saves are where a half-increase rule can slip. At level 8 the level part is 8/8 + 8/2 = 5. With three Constitution increases in `abi_ups`, Fortitude loses 3/2 = 1. `P_DEF1` should add one to each saving defence. The Will check confirms that the Constitution give-back stays on Fortitude. For the manoeuvre defence the important case is equal Strength and Dexterity: the Dexterity increases should be used, so the two Strength increases cost nothing. Raising Strength to 15 makes it lead, and then its two increases come off before halving.

Halfling luck should add one to every saving defence. On the manoeuvre defence it cancels the small-size -1, and on armour class it comes on top of size, for +2 in all. Comparing against a human of the same build keeps those numbers free of everything else. Last, `P_STR_HP` at Str 14 and Con 12 is a tie between half the Strength modifier and the Constitution modifier. Constitution should stay, giving (5+1)*2+12 for a level-2 fighter.

The file needs more headers: the class, race and power id headers for `CLS_FIGHTER`, `RACE_BOAR`, `RACE_HFLING` and the `P_` ids, the enum ids for the `ABI_` and `DEF_` names, and the breakdown-line header, probably for `BT_DEF`. One catch to handle is equipment set before `make`, as in the Dex-cap and dodge cases: the test relies on `make` keeping slots already filled. If any expectation fails, I should look at the rule in recalculation rather than change the test to match.